Rendering the clouds effect takes too long, and much of that time goes to overhead rather than to actual shading. For every run of sample points, the effect checks every puff to see which ones could touch the run. It also moves every sample into noise space, even though the puffs leave most samples uncovered. I want the clouds to render faster with identical output: a run of points must give bit-for-bit the same densities as sampling each point on its own. That has to hold with or without vortices, for many or few puffs, and for points outside the cube or not numbers.

Today `puffsNear` builds the box around a run with a scalar loop and takes the lowest jitter in the same loop. It then walks every puff and keeps those whose distance to the box, shortened by that jitter, falls inside `radius` or `radius + width`. Separately, `afterShape` runs `toNoiseSpace` for every lane that passes the mask, before `weighRun` has worked out the puff coverage. Both costs scale with work that is mostly thrown away.

For culling, I want a cheap conservative prefilter in front of the exact test. In `prepareEffect` I split each axis of the cube into 8 slabs, with the outer slabs reaching to infinity. For every jitter level, axis and slab range, I store one bit per puff. A puff's bit is set when its reach overlaps the range. The reach is `max(radius, radius+width)` plus the level's jitter plus a small margin for rounding. At query time I AND the three axes' masks and run the unchanged exact distance test on what survives.

I prefer bitmasks to a grid or to sorting the puffs. Walking the bits with count-trailing-zeros visits puffs in ascending index, just as the full loop does. The near list therefore keeps the same order, and the coverage sums stay bit-identical. A 64-bit mask caps the tables at 64 puffs. A count of zero or above 64, or a failed allocation, clears the tables and falls back to the full scan.

Jitter only shortens distances. The level a run uses is the ceiling of minus its lowest jitter over the step of 1/16. A non-negative floor uses level 0, and a level of 16 or more falls back to the full scan. A NaN jitter or coordinate fails every comparison, so it drops out of the minimum and the box, as before. If every coordinate on an axis is NaN, lo exceeds hi and I fall back. A puff whose radius, outer edge or reach is not finite is marked as overlapping every range, so it is never culled wrongly.

The box itself I compute over 16 points side by side: 48 interleaved floats the compiler can vectorise. I then halve the width through 24, 12, 6 and 3, which keeps each axis on its own entries. For the stages, I move the vortex swirl into a small out-of-line function so the no-vortex path of `beforeShape` stays small, and I drop the explicit `inline` from the stages. `DensityField::swirl` goes away, and `applyVortices` becomes inline in the header. Without vortices, the noise point is computed in `weighRun`, and only for lanes that still need noise. The blend mode still reads noise everywhere, so its lanes always get a noise point. With vortices, `afterShape` just subtracts the noise offset from the point already swirled. Smog's own stage overrides go too. I still need to check that its `runStages` path gives the same densities afterwards.

The test should compare `sampleMany` against `sampleAt` per point with `memcmp`, so that even the sign of zero and NaN bits must match. It should set a nonzero noise offset and use coverage alone. It should cover puff counts of 16, 64 and 65, so that both the slab path and the fallback run. The points should run along lines through and beyond the cube, with one NaN coordinate, and the test should require enough partially covered samples that puff edges are really exercised.